The application model and everything built around it (the installed-application type, looking up an app from a command-line argument, reading a bundle identifier, the apps listing response) currently live in the generic core layer, or in the cli layer for the listing response. Core is meant for infrastructure such as JSON, errors, text and locations, not for domain concepts about applications. We want these application concepts grouped under their own apps area, with every consumer updated and behaviour left exactly as it is. That makes the layering honest and keeps core small.

The system-app proxy header I'm editing includes the core installed-app header and uses core::InstalledApp throughout. It appears in SystemAppApplyTarget's original and cacheApp fields, and in the signatures of prepareSystemAppTarget, restoreSystemAppProxy, resolveSystemAppProxyTarget and findSystemProxyRecord. The proxy implementation also calls core::readBundleIdentifier inside isProtectedSystemApp. The problem is not a bug. InstalledApp is an application-domain type sitting in core beside json and errors, and the apps listing response sits in mivora::cli. So nothing marks where the application domain starts.

My plan is a plain move into an apps directory and namespace: installed_app.h and app_lookup.h go under apps/, the types become apps::InstalledApp, apps::resolveAppArgument and apps::readBundleIdentifier, and AppsResponse moves from mivora::cli to mivora::apps. I considered a temporary alias in core so callers could migrate gradually. I'm not doing it, because two names for one type would linger and blur the very boundary I'm drawing. That means every include and qualified name has to change at once. In this header that is the include line and seven spots that name InstalledApp. Elsewhere it covers the proxy implementation's helpers (makeRecord, recordSystemAppProxy, restoreEarlierRecord, rollbackSystemAppProxy) and the remove-dark-icon command with RemoveIconResult. It also covers the collection apply results, composeDockIcon, cacheIcon and LocalCollectionIconStager::referenceImage. Whatever registers or dispatches the apps command will probably need its namespace updated too, and I still need to check for that.

Names inside these files stay the same, so this header's declarations keep their shape apart from the namespace. The build system still needs a look so the moved sources get compiled from their new paths. No test should need new assertions, since behaviour is untouched. The existing suite compiling and passing is the check: JSON output of the apps listing and remove-icon results must stay byte-for-byte identical, and proxy record lookup by path must behave as before.